Every place where the application object is made has to remember two clean-ups: taking the chosen Qt platform back out of the environment, and restoring the toolkit bridge setting. Both are undone in the same spot, and skipping either one leaks into programs the suite starts. One restore step should undo everything set up for the start.

Right now choosePlatform() puts QT_QPA_PLATFORM into the environment. It keeps its own static record of what it set, so that forgetChosenPlatform() can unset the variable afterwards, but only if the value still matches. The toolkit bridge module does the same dance with NO_AT_BRIDGE through restoreToolkitBridge(). Runtime's constructor and the test call both undo functions one after the other. Each new variable set for the start would add another pair and another call site to forget.

I'll move the record-and-restore logic into a startenvironment module. choosePlatform() only calls setForStart() with the variable and value, and does nothing when platformFor() returns empty. A single restoreStartEnvironment() then replaces both undo calls in Runtime and the test, and the header comment on choosePlatform() should point to it. The existing rule should carry over: don't clobber a value someone else changed in the meantime. A variable that existed before the start should probably get its old value back instead of being removed. The test should check that NO_AT_BRIDGE and QT_QPA_PLATFORM are set before restoreStartEnvironment() and gone after it, which is what children inherit. The toolkit bridge module and the remaining includes still need a look.